The constraint-engine sources are not laid out the way the project's automatic formatter would lay them out. Constructor initializer lists, parameter lists and the streamed messages passed to KALDEN_TRACE and KALDEN_CHECK_TEXT_MSG break at places the formatter would not choose. Some lines also run longer than the current column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already match formatter output, with no change in behaviour, so later reviews stay focused on logic.

The Constraint constructor wraps its scope parameter onto a separate line, even though the line fits within the width the formatter now uses. Its initializer list breaks after m_constraintEngine in an odd place. The "belongs to another engine" check message and the "Creating constraint" trace spread their << chains across more lines than needed. The engine sources have the same kind of drift. In ConstraintEngine's constructor, m_mostRecentRepropagation sits on a line that is too long. The remove, add and notify traces start their streamed argument on a new line instead of after the trace name. The cause is simply that this code was hand-formatted, or formatted under older settings.

I plan to re-run the formatter over these files and keep its output as it is, rather than hand-tweak individual lines. Hand tweaks would only drift again on the next run. Every edit is whitespace and line breaking. The member initialization order, the check conditions, the message text and the trace categories all stay the same. That matters for the initializer lists in particular: the members must still appear in declaration order, or compilers will start warning.

Other files under the same directory probably need the same pass, including the ConstrainedVariable constructor and the propagation execute overload. I will do them together so the tree is consistent. No behavioural test applies here. The useful check is that the code still builds without new warnings, that the existing suite still passes, and that a second formatter run produces no further changes.